Reading Excel 5.0/95 books falls short in three ways. A book saved on the 1904 date base shows every date four years and a day early. Text in a book that declares another code page, such as Cyrillic 1251, comes out as Western European characters. And memory for a read book may grow with where its cells sit, not with how many there are, so one far cell or full rows of formatted blanks can cost far more than the file. Dates, sheet names and cell texts should read as other readers show them, and a read book's memory should stay proportionate to its file.

The reader tests cover our own files, gnumeric's Excel 5.0/95 output, text files and the refusals. Nothing checks the DATEMODE or CODEPAGE records, or what a read book costs in memory. The reader used to pass every counted text through Cp1252ToUtf8 whatever the book declared, and it had no handling for the 1904 base. Now it gains a 1462-day offset between the two bases and takes texts through the declared code page. These tests pin that behaviour down.

I start from streams our own writer produces and patch them. gnumeric probably gives no easy control over the date base or the code page, and patching gives exact control. FindRecordBody locates the DATEMODE or CODEPAGE body, and StoreU16 overwrites the value. To test a book with no CODEPAGE record, I overwrite the record id, four bytes before the body, with 0x00EF, an id the reader does not know. A small helper writes the stream into a compound file and runs xlrd on it, so every file it writes is compared against an outside reader. A second helper reads the book and fails with the text of any message shown.

For dates, 45000 in dd/mm/yyyy hh:mm reads as 15/03/2023 on the 1900 base. Once DATEMODE is set to 1, xlrd reports 16/03/2027. Our book should show the same text and hold 46462, the value moved onto the 1900 base. Two cells must not move: 12.5 in General, and 0.75 formatted hh:mm, since a time of day has no date. Saving the read book again should give datemode 0, and xlrd should still see 16/03/2027. That proves we keep the 1900 base internally rather than carrying the flag through.

For code pages, one test checks that the bytes C0 E1 E2 C3, written as Windows-1252, become Cyrillic under 1251 in both the sheet name and the cell. A table-driven test puts raw bytes into the LABEL body at offset 8, after row, column, XF and count. It covers 1250, 1253, 866, 437, 850, Mac Roman 10000 and the double-byte 932. It also covers 1252, the missing record and an unknown 999, all of which should decode as Windows-1252. Two edge cases round it out: a byte with no character in 1251, and a double-byte lead cut off at the end of a text. Both should give '?', not be dropped or fail the read.

For memory I measure the heap with mallinfo2, counting uordblks plus hblkhd so large mmapped blocks count too, which needs malloc.h. The first test uses 256 sheets, each with one number at row 16384, column 256, and a row height there. Each sheet must end up with one row holding one cell, the heap held must stay under four times the stream, and the values and height must read back. The second test is the worst ratio a file offers: MULBLANK rows, two bytes per cell in the file. I append 4095 rows of 256 blanks just before the final four bytes, the sheet's EOF record. The sheet is the last part of the stream, so no BOUNDSHEET offset moves. In the default cell XF the blanks must store nothing: only A1's row remains, and the heap held stays under 65536. In the next XF they must fill the sheet to row 4096 and column 256 while staying under 32 times the stream.

Beyond this, the sheet storage has to keep cells per row, sorted by column, and not in place-indexed arrays. Its own tests are changing alongside.